Two built-in source files each carry their own copy of the entity-name argument check and their own owning wrapper for resbuf chains. Each checks the same way and reports its own "lentityp" type-error detail. I want one shared implementation that both use, without changing their error messages, so the logic cannot drift between them.

Today each of the two files defines a local entityArg. It fetches the argument with getArgEx, accepts it only when the node's type is LSP_TYPE_ENAME and isEntityp succeeds with a null error pointer, and otherwise calls znFailType with its own detail: MSG_DETAIL_SS_LENTITYP in one file and MSG_DETAIL_LENTITYP in the other. The existing znArgEntity helper in this header does something different. It calls isEntityp with &err and applies no type check, so the error it reports differs from what these built-ins produce. I don't want to change that helper's behaviour for its current callers. Instead I'll add an overload that takes a ZnLspMessageId detail and reproduces the local logic exactly.

Both local entityArg functions then become one-line forwards to the new overload. The duplicated ChainRelease/Chain definitions move into a shared header as ZnLspChain, which needs <memory> included there. Tests should confirm three things. A valid ename still passes. A non-ename argument fails with the caller's own detail, separate for each file. An ENAME node for which isEntityp fails also reports that detail, and not whatever isEntityp would otherwise put into err.